A line whose line style is painted with a gradient should show, pixel for pixel, the same colours as a shape filled with that same gradient. This should hold for linear, radial and focal gradients, for every spread mode (pad, reflect, repeat), for linear-RGB interpolation, and at both low and high render quality. Today gradient lines are probably not guaranteed to match gradient fills. A stroke can come out with a shifted or rescaled gradient, or with the spread or interpolation dropped, so lines and fills drawn from one gradient visibly disagree. The wanted outcome is a regression test that holds the two to exact equality inside the line's body.

The existing tests in this file check blended gradient fills: that ends hold without wrapping, and that a whole fill equals a piecewise one. Nothing compares a gradient-painted line with a gradient fill. Whether the line path in the renderer maps the gradient matrix, spread and interpolation the same way as the fill path still needs a look. If it builds its brush separately, any difference in coordinate space or in handling of those settings would show as colour drift along the stroke. Whatever fix the renderer needs, I want a test that pins the two paths to the same result, not to hand-computed colours.

So I render the same 200 by 100 pixel stage twice. Once it holds a rectangle, 4000 by 2000 twips, filled with the gradient. Once it holds a line 800 twips wide, painted with that gradient, running horizontally through y 1000 from x -400 to 4400. At the 0.05 scale that line is 40 pixels tall, centred on row 50. It extends past both sides of the stage, so caps never enter the image. The shape bounds are set generously from -800 to 4800 and from -400 to 2400 so nothing is clipped by them. I compare only rows 35 through 64, well inside the band's rows 30 to 70, to stay clear of the anti-aliased edges. Every pixel across the full width must match exactly, with a differing count of zero.

The gradient is chosen so each setting actually shows. A scale of 1300/32768 makes the gradient square roughly 1300 twips across, about 65 pixels, centred at (1700, 1000). That means the 200-pixel width runs well past the gradient's ends and the spread mode decides most of the image. The three stops use distinct colours with an uneven middle stop. The linear variant uses reflect. The focal variant (type 0x13, focal point 0.8) uses repeat with interpolation 1. The radial variant uses pad. Each runs at RenderQuality Low and High, because the quality path could take a different brush or antialiasing route for strokes.

I build the test around a small helper, renderGradientBand, so the two renders differ only in geometry. A failing case reports the gradient type and quality. I use ASSERT_FALSE on null images to keep a broken render from looking like a pass. If the renderer's stroke brush currently differs, the renderer will need a matching change so the line uses the same gradient transform and settings as the fill.